A finished pass's outcome copies its result-box texts by reading the eighteen boxes at the very end. So the record reflects whatever the boxes hold at that moment, not what the pass actually wrote. The pass also lets an outside hook edit its outcome while the outcome is still being completed. The outcome should keep each box text as the pass set it. STOP CALCULATION's clearing during a pass should empty both the boxes and those kept texts. Describing the bench should be left to whoever receives the ended pass. Records must be trustworthy and free of timing effects.

Today `MeasurementPass` writes straight into `c_.Text3`, `c_.Text4` and the rest as each value arrives. Only in `completeOutcome` does it build an array of the eighteen boxes and copy their `text` into `outcome_.shown`. The pass yields to the pump many times along the way, so anything that touches those widgets in between leaks into the recorded value. That includes Form1's clearing, other windows, or a later write. `completeOutcome` also calls `describe(outcome_)` before `figures` is filled in, handing outside code a half-built value to edit.

The cause is that the outcome's record of the boxes is a snapshot of the widgets, not a record of the pass's own writes. I want every write to a result box to land in two places at once: the widget, and `outcome_.shown[box]`. A small wrapper that pairs a `TextBox&` with the matching string slot does that. Every `c_.TextN.text = ...` becomes a `.text(...)` on the wrapper, and the frequency's red "----" becomes `.show(...)` with its colours. The `show...` helpers then receive the wrapper instead of the raw box. A private `shown(box)` builds it from a free `resultBox(c, box)`. That function holds the same box order the old array in `completeOutcome` used, so enum indices keep meaning the same boxes. Indexing with `at()` means a bad index throws instead of corrupting memory.

I could keep the end-of-pass snapshot and just guard it, but that still ties the value to widget state at a moment I don't control. Recording at write time is the only way the kept texts match what the pass showed. One catch is clearing. Form1's `ClearResultBoxes` can run while a pass is under way. If it only emptied the widgets, the kept texts would disagree with the screen. So the pass gets a public `clearResults()` that empties the boxes through the existing free `ClearResultBoxes` and fills `outcome_.shown` with empty strings. Form1 needs to know the running pass. I'll add a `runningPass_` pointer, set it just before `RunCalculation`, and clear it with a small scope guard so it never dangles, even if the run throws. Its `ClearResultBoxes` then routes to the pass when one is running and falls back to the free function otherwise.

The `describe` hook goes away. The `ended` lambda in `startCalculation` takes the pass's outcome, copies it, and calls `describeBench` on the copy before handing it to `record->passEnded` and `passEnded`. The header comment for `ended` should say that the instrument and scope set-up are the teller's to add. I still need to check every other caller that set `describe`, and every implementation of the `show...` helpers and `showResistorFigures`, so they accept the wrapper.

Edge cases matter here. Boxes a pass never reaches, say after an out-of-range frequency stop, should stay empty in the value, so I need to confirm `outcome_.shown` starts empty. The no-output branch writes "0.0000"-style text through the wrapper too. The timestamp box must record the same string it displays, including the empty string when there is no clock.

A test should run a pass, overwrite a result box from outside after the pass wrote it, and check that the outcome keeps the pass's text. It should call `clearResults` mid-pass and see both the boxes and the kept texts emptied. It should confirm the frequency overflow keeps "----". It should check that `describeBench` filling happens in the receiver's copy while the box-to-index mapping is unchanged.